The post code recode pass deletes rows with bad codes as it walks the Grid table. When every row still left is bad, deleting the last one must simply end the pass. It must not fail or step past the end. It should still list the bad codes and show the final count.

The recode pass walks the Grid rows and deletes any row whose post code it cannot recode. The existing tests cover an empty grid, which stops at "Running", and a real run that encodes each row once. I see no test for the case where the deletion that removes the last remaining row is also the last step of the walk. In that case the cursor is left on a deleted record at end-of-file. That is where a loop most likely misbehaves, by reading the deleted row, moving past the end, or skipping the final report. The recordset handling still needs a look to confirm it ends cleanly there.

To pin this down, I would reuse the fixture and delete the NB% rows, so only the two bad codes, AB12 3CI and ZZ, are left. Then I would do the same run(false, true) that deletes. The test should check three things. The grid ends empty. txtErr shows the "Bad Post Codes List" heading with both codes in walk order. The progress label reads "0, Bad PC: 2", which shows the pass reached its closing summary and did not stop partway.